Decoding a program's output is slower than it needs to be for the most common case: plain text, perhaps with colours, ending in a line feed. Overwriting part of a line, for example after a carriage return, also does more work per character than ordinary ASCII text requires. I want these common cases to run faster, with text, cursor position and style ranges exactly as they are now. Output such as build logs and progress lines can be large and frequent, so the time spent per byte matters.

In `TerminalLine::Write`, when the cursor is inside the line, the loop walks the new characters and the ones they overwrite side by side. For every step it calls `CharacterLength` on both sides with `encoding_`, even when both bytes are plain ASCII. Most overwrites are progress counters and spinners, so nearly all of that work is this per-character call. I will check both bytes first. If each is below 0x80, I step both offsets by one and go to the next character. Otherwise I fall back to the existing two `CharacterLength` calls. The loop only ever looks at the start of a character, so a byte below 0x80 there is a whole character in either encoding. A trailing byte of a multibyte character is never tested on its own. If only one side is ASCII, both sides still go through `CharacterLength`, so mixed cases behave as they do today.

The bigger gain is in the decoder. I want it to send whole lines of text and SGR sequences, up to their LF, straight into its committed text and styles, without going through the current line. The runs it builds there must merge exactly as `TerminalLine` merges them. Otherwise the fast path and the slow path would produce different run lists for the same output. The merging helper, `AddRun`, is private to this file in an anonymous namespace. I will move it beside `StyleRun` as an inline function named `AddStyleRun`, so both places share one definition. That header then needs `<vector>`. Copying the helper into the decoder would risk the two versions drifting apart. Its behaviour stays the same: empty ranges and default styles add nothing, and a run that touches the previous one in the same style extends it. The calls in `Append`, `ReplaceStyles` and `MoveTo` switch to the new name.

When the decoder gives up partway through a line, it must hand what it has committed so far back to the line. For that, `TerminalLine` needs a way to take text and styles as if they had been written. That is a separate small addition in its header.

Tests should cover:
- overwriting ASCII with ASCII, ASCII with multibyte, and multibyte with ASCII, checking the resulting text, cursor and style runs;
- run merging in appended and replaced ranges, which should be unchanged;
- committed text and styles for coloured whole lines, which should match what the character-by-character path produced.